The app registry's record types are loosely typed. A record's run state and exit kind are bare integers whose meaning lives only in comments, so callers and tests write magic numbers like 1 and 2. Yes/no flags are stored as 32-bit or byte integers, and the package-id size is repeated as a literal in more than one struct. A const registry cannot be searched. What counts as "running", and how a route is set or added, has no shared definition. I want typed states and flags, a read-only lookup, and one common definition of each of these rules.

Today `AppRecord` keeps `run_state` as an `int32_t` ("0 stopped, 1 running") and `exit_kind` as an `int32_t` ("0 clean, 1 non-zero exit, 2 signal"). `known` is an `int32_t`, `PickerEntry::active` is an `int32_t`, and `Registry::apps_dir_seen` is a `uint8_t`. `pkg` and `handler` are both `char[32]`. The launch handler, for example, writes `run_state = 1` and `exit_kind = 0`, and nothing ties those numbers to their meaning. `find_app` only takes a mutable `Registry&`, so any read-only view has to hold a mutable reference just to look up a package.

I will make `RunState` and `ExitKind` enum classes with `std::int32_t` as the underlying type, so those fields keep their size. The flags become `bool`, with comments on what sets them. A single `PKG_SIZE` names the 32-byte package-id buffer. The flags do change size, so I still need to check whether any code copies these structs as raw bytes or depends on their layout. For the lookup, I am adding a const overload of `find_app` that holds the loop. The mutable one calls it and uses `const_cast` on the result, so there is no second copy of the match logic.

The running test goes into an inline `app_is_running`: `run_state` is not stopped and `pid > 0`. An app marked running with no pid does not count. Any non-stopped value counts, including an out-of-range one forced by a cast. That is different from the list view, where only state 1 shows as "fg", so the two should not be assumed to agree. `route_set` first cuts the key to the `RouteEntry::key` field and then compares. This lets an over-long key match its stored, cut form. It replaces the chain of an existing route. It adds a new route only while `route_count < MAX_ROUTES`; once the table is full, a new key is dropped without any signal. Probably some callers have their own route or running checks that should move to these helpers; that still needs a look.

Every caller that assigns these fields must switch to the enumerators, including the launch handler and the dispatch tests. Tests should pin down several things for `route_set`: updating an existing key, adding a new one, ignoring a ninth key, and matching an over-long key against its cut form. They should also cover `app_is_running` for pid zero, and a lookup through a const registry.